Two command IDs are misnamed. The one that spreads stacked notes into the four voice parts is called "divide all bars", and the one that shortens note values is called "reduce phonetic value". Neither name matches what the tool does or the function it runs, which misleads anyone wiring menus, guards or tests. The IDs should be named for their tools, with no change in behaviour or user-facing messages.

Today `cmd::kDivideAllBars` is bound to `divideIntoParts` and `cmd::kReducePhoneticValue` is bound to `reduceNoteValues`. The feedback test already shows what the first does: "2音を4パートに振分けました", with the top note staying and the two below going to Alto and Tenor. That is a split into parts, not a division of bars. The IDs are simply labels that are not aligned with the tool functions. I'll rename both IDs after the functions they dispatch to. Keeping the old names as aliases would leave two spellings for one command, and the misleading one would keep turning up in new code.

Every reference has to move together. That means the command ID definitions, the `NotBusy` guard rule list, the `wireTools` bindings, the editor window test that triggers the divide command, and this feedback test. It is probably worth grepping for any menu or shortcut tables that still use the old names. Nothing about behaviour changes, so the tests keep their exact expectations. The empty-song messages stay "Nothing to divide" and "Nothing to reduce". The Japanese count message and the "振分ける音がありません" reply on a second run also stay the same. That pins down that the renamed IDs still reach the same tools and produce the same status text in both languages.